The test meant to prove that stopping a poller set wakes every poller sleeping in epoll_wait cannot tell a real wake-up from the pollers' own timeout. Pollers never wait longer than a fixed one second cap, so a missed wake-up only shows as a slow stop, and the test relies on a 500 ms timing margin that is both fragile and weak. Callers should be able to set, through Limits, how long a poller may sleep before it rechecks its timers. The test can then make a missed wake-up obvious, with a generous bound instead of a tight one.

Right now Core::WaitTimeoutMs returns kMaxSweepMs when no timer is due, and otherwise clamps the time to the next deadline between 1 and kMaxSweepMs. So no poller ever sleeps in epoll_wait longer than one second, whatever the limits say. StopReachesPollersThatAllWaitInEpoll turns off idle and stall timeouts so the pollers sit in that longest wait. It then checks that Stop returns in under 500 ms. That margin is all that separates "woken by the stop" from "timed out by itself". On a loaded machine it can fail when nothing is wrong. And a missed wake-up costs at most a second, which is hard to see.

I want the cap on the sleep to be a limit the caller can set. I'll add max_wait_ms to Limits with a default of 1000, so current behaviour is unchanged. Core gets an atomic copy, which SetLimits stores under timer_mu like the other limits. WaitTimeoutMs clamps it between 1 and INT_MAX and uses it where kMaxSweepMs was used. The clamp matters: epoll_wait takes an int, and a zero or negative value would turn the wait into a busy poll or an endless block. kMaxSweepMs stays as the upper bound on the sweep interval. Only the wait cap moves. The comments that say waits are bounded by kMaxSweepMs need to say max_wait_ms instead, and the file needs climits.

I considered other ways to do it. Raising kMaxSweepMs for everyone would slow recovery when a timer announcement really is missed. A test-only hook would leave callers with no control. A field in Limits fits how the other tunables are already set.

In the test I'll set max_wait_ms to 20000 next to the disabled timers. Now a poller that the stop fails to wake holds the stop for about 20 s. The bound can be a loose 10 s that only catches a hang, not a tight number that tracks scheduling noise. I'll put the timing in a small stop_ms helper that takes a std::function and returns milliseconds, so the whole-set case and the one-by-one case share it. That needs the functional header. Both cases still run for three rounds, and the one-by-one case still checks that each stopped poller is no longer running.